Several DSP sources each declare their own eight-lane vector types and helpers: v8f, v8i, load8, store8, join and catmullRom8. These copies can drift apart. All eight-lane code should share one definition of these types and helpers so they stay the same everywhere. Behaviour must not change.

In this file, when ORVANE_WIDE_LANES is set, applyEight works on v8f and v8i, and the file typedefs both itself right after defining ORVANE_EIGHT_LANES. The limiter, chorus, note voice and carrier source files typedef both as well, and the FFT file typedefs v8f. Several of them also re-declare the memcpy-based load8 and store8, the join shuffle, or catmullRom8. One of the limiter's copies sits in an anonymous namespace and another file's copies don't, which suggests they were never kept in step. I'll move all of these into one shared header that builds on the wide-lane target macro and the four-lane load4. Each file then includes it in place of WideLanes.h. I'm not adding a dedup pass per file because that would keep the copies around.

The shared helpers have to stay inline and ORVANE_WIDE_TARGET, or every file that includes them would get duplicate symbols. catmullRom8 must keep its exact order of operations, since output is expected to match the four-lane path bit for bit. Some files keep local helpers like split and pairAt. Those must not collide with the names in the header. The existing eight-lane tests, where wide output is compared against the four-lane output, should pass unchanged. A build with wide lanes disabled still needs to compile.